Several provider backends each keep their own status callback behind a mutex, copying it out under the lock and calling it unlocked. These copies of the same locking logic can drift apart. The X11 backend should share one common implementation of this pattern with the other providers, and its behaviour should not change.

In X11Backend, callback_ is currently a std::function guarded by callbackMutex_. setStatusCallback stores it under the lock and then forwards it to any live watcher_. connected() copies it out under the lock before starting a new X11EventWatcher. The sim backend and CBBlueLightClient hand-roll the same copy-under-lock dance, and the sim backend also keeps its own stopping flag. I'm moving all of them onto a shared CallbackSlot, so X11Backend holds one member and calls set() and get() on it. In the header I drop <mutex> and include the slot header.

I could keep the mutex locally in X11, but then the duplication this work is meant to remove stays in place. The slot's get() has to return a copy of the function, because the watcher takes ownership of what it is given. A test should check that a callback set before connected() reaches the new watcher, and that a later setStatusCallback still updates an existing watcher.